The writer's interface leaves it unclear which folder a query is about and when it gets fixed. The folder is opened implicitly by whichever call first meets a name. Asking whether a folder can take files makes and discards a fresh temporary on every call. And publishing reports only "done" or "failed". A temporary that something else removes before publication, such as a sweep from another host, is lumped in with real failures, even though the target is untouched and the file could simply be written again. I want an explicit way to take a folder for what follows. Queries should answer about that folder alone, and publication should report this "taken" case as its own outcome.

Today a folder is opened once, at the first name in it, by whatever call gets there first. The Windows side shows CanStore calling OpenTemporary and then DiscardTemporary every time it is asked. The POSIX side already has a Probe that finds out once what the folder does with a temporary that is never published. It records usable, unnamedWorks and the new file's mode, and Prepare runs in EnterFolder to install the signal handlers. So CanStore repeats work, and the point at which the folder, the signal handlers and the probe come into being is implicit and scattered.

I will make holding a folder an explicit step, HoldFolder(name). It opens the folder and does the once-per-process signal setup at the first call. The same step probes a temporary that is never published. It returns false when the folder cannot be opened. CanReplace and CanStore then become queries about the held folder, returning false for a name in another folder, and CanStore just reports the probe's result. I prefer this to letting each query call EnterFolder itself. That would keep the folder silently switching under the caller, and CanStore would stay as a per-call probe. On Windows, probed has to reset whenever EnterFolder switches to a new folder, so a changed folder gets probed again. OpenTemporary and SweepFolder still hold a name's folder themselves. On POSIX, EnterFolder probably becomes something like InHeldFolder, which only checks the name against the held folder and splits off the leaf. I will also rename TakeName and Release to DrawName and Drop so they do not collide with "taken" as an outcome.

Publication's outcomes get names: kDone, kTaken and kFailed. kTaken means the temporary vanished before publication, as when fchmod finds it gone. NAME is then untouched, and the caller may write the file again rather than treat the run as failed. The header's state diagram and its note on signals must list all three, along with discarded, as states with nothing of this run's left to remove.

One edge case to keep: a name too long for its temporary's name, met first in a folder, must fail alone and not mark the whole folder unusable. A test should hold the folder through a 240-character leaf and still get CanStore true. The fchmod wrapper should make the temporary vanish with ENOENT and ESTALE, as NFS answers, by turns, so both errors are pinned to the taken path. Callers that used CanStore alone need a look to hold the folder first.